Selecting a bitmap into a device context with SelectObject currently wipes out any clipping region set on that context. Clipping should survive a bitmap swap, so code that sets a clip and then switches bitmaps keeps drawing only inside the intended area.

Right now, the bitmap branch of SelectObject does more than swap. After the checks for an info-only context and for a bitmap already selected elsewhere, it calls Swap on dc->s.bitmap. It then sets dc->s.clipped to false and clears dc->s.clip. So any clip region the caller set up is silently dropped whenever a new bitmap is selected. Clipping is per-context state, not per-bitmap state, and the font, pen and other branches leave it alone. Resetting it here is the odd one out.

The fix is to return the result of Swap directly and leave the clip fields untouched. The "one context at a time" check stays as it is. One edge case I should look at: a clip region larger than the newly selected bitmap. Drawing code probably already intersects the clip with the bitmap bounds, but I need to confirm that. A test should set a clip region, select a second bitmap, draw, and check that pixels outside the clip are unchanged.